The up-front estimate of the memory a file's index will take does not count sample encryption records. FFmpeg keeps one such record for every sample that a "senc" or "saiz" box declares, even when the file holds no data for them. A small file that declares a huge sample count therefore passes the decoder's budget check and then uses far more memory once opened. Such files should be refused too.

The scanner walks the boxes and charges each table to the index budget through per-entry byte constants such as kSampleSizeBytes and kEditBytes. It also adds the time each table costs through work(). It handles sidx and the sample tables, but "senc" and "saiz" fall through to the default case and cost nothing. The demuxer still allocates a record per declared sample. With a constant IV that record holds nothing from the file, so the count alone decides the cost. I will add cases for both boxes. For "senc", the count follows the version and flags, at offset 4 of the head. For "saiz", the count comes after the version and flags, the optional type and parameter (present when flag bit 0 is set), and a one-byte default size. That puts it at body offset 13 or 5, which I read directly. In every case I require room for four bytes at that offset. A small helper, encrypted(), charges kEncryptedSampleBytes per sample to the index and kEncryptedSampleWork to work, using the saturating times(). The constants are meant to come from measurement, like the others, so they still need confirming against FFmpeg.

A box that is truncated, or too short to hold the count, adds nothing. Both boxes are counted where they occur, so a file carrying both is charged twice. That errs high, which suits a budget. The test table needs an encrypted field that writes a senc box. It should check that a modest declared count is accepted and a much larger one is refused, even though the track has few real samples.